Decoding a large CRL is slow at the step that builds the serial lookup index. Every revoked entry stores into a random slot of one big table, so once the table is much larger than the cache, each entry pays a cache miss. The prefetch queue only partly hides this. Building the index for CRLs with very many entries should be much faster, and the lookup memory should stay close to what it is now. Existing behaviour must be kept: the first entry of a serial wins, and the hashed lookup and the full scan give the same answers. Running out of memory while building should be reported instead of being ignored.

Today `SerialIndex` sizes a single open-addressing table at `count + count / 4 + 1` slots. `entry()` builds the key and hashes it to a home slot. It then prefetches that slot and the next line and parks the entry in a 16-deep ring, `kQueue`. The entry is stored only when the ring wraps, or in `finish()`. Storing means a lookup for a duplicate followed by a linear probe. The slot is picked by a 128-bit multiply of the whole hash, so consecutive entries land on unrelated pages. Sixteen entries in flight is not enough to cover a DRAM miss per entry on a table of many megabytes, so the build is bound by memory latency.

I want to turn the random stores into sequential ones. I'll cut the table into partitions that average `kPartitionEntries` (4096) entries, each large enough for its share at the same quarter of headroom. The top 24 hash bits choose the partition. During `entry()` the record is only appended at that partition's fill position, and its next line is prefetched. With a few thousand partitions the write positions stay cached. `finish()` then takes each partition in turn: it copies the appended records to a scratch buffer, zeroes the run, and reinserts the records into a hash table local to the partition, using bits 8–39 for the home slot. That work all happens in the second-level cache. I prefer this to a deeper prefetch queue, which still does one random miss per entry and only overlaps more of them. It also beats a global sort, which would cost more passes.

A partition can receive more than its share. Appends stop at `partition_room_`, which is the slot count less one less a sixteenth. That always leaves an empty slot, so probes terminate. Anything beyond that goes to a `spill_` vector. In `finish()` the spill becomes its own small table, `spill_run_`, with the same quarter of slack. A spilled record always arrived after the records of its partition, so if its serial is already in the partition, it is dropped. Within a partition, `build` inserts in arrival order and `insert` refuses a key it already holds. Together these keep "first entry wins". `locate` tries the partition and then the spill run, and `scan` walks both.

Several edge cases need attention. A small CRL gets one partition. With `count` zero the single partition has no room, and every entry would spill, which is still correct. Entries beyond `count` also end up in the spill once their partition is full. Appending to the spill vector can throw, so I record `out_of_memory_` and report it from `finish()`. This means `finish()` now returns a `Status`, and every caller has to check it. The callers need updating and still need a look. Because `filled_`, the scratch buffer and the spill table all allocate, their failures map to `TALVERIN_E_OUT_OF_MEMORY`. `find` and `scan` test `partition_slots_` where they used to test `slots_`.

Per-entry copies of eight bytes or more become two overlapping fixed moves (`copy_record`), because they now run twice per entry. `hash_key` is forced inline for the same reason. The header needs the new members, and its description of partition sizes should match the constant.

Tests should check several things. Duplicates must keep the first reason, both within a partition and when the later copy spilled. `find` and `scan` must agree on listed and unlisted serials. The spill path should be forced, for instance by passing a `count` smaller than the real number of entries. An empty CRL and a single-partition CRL should still work.